The pitch measurement that checks a voice's fundamental frequency lives inside the voice test file, so it can only be used there. New tests for voices and voice switches inside a text need to check that a change of voice is actually heard, not only that it appears in the markup. The measurement should be available to any test that decodes audio, and it should behave exactly as it does now.

Right now `median_f0` is a free function defined just above `PitchMovesTheVoiceBySemitones`. It walks the samples in 1024-sample frames and skips frames quieter than half of `a.rms()`. For each remaining frame it searches lags from `sample_rate / 600` to `sample_rate / 30` for the best normalized autocorrelation, and it keeps `sample_rate / best_lag` only when the correlation is above 0.5. It then returns the median of the kept values, or 0 if none were kept. It is a good general check that a voice sounds different, but it sits in one test file. Copying it into each new test file would let the copies drift apart. The audio helper that already declares `Audio`, `rms()` and `decode_mp3` is the natural shared home.

I'll move the body unchanged into that helper's source and declare it in its header next to `decode_mp3`. The declaration gets a comment saying it returns Hz and 0 when nothing is voiced, because callers must treat 0 as "no measurement" and not as a pitch. The helper's source probably needs `<algorithm>`, `<cmath>` and `<vector>` for `nth_element`, `sqrt` and the found list. After the move I should check whether the voice test still needs those includes. `PitchMovesTheVoiceBySemitones` should keep passing unchanged. That proves the moved function behaves the same, and it leaves new voice tests free to compare fundamentals across voices.